The web page is getting a "Today's board" menu item, but nothing yet turns the screen being shown and the current time into that day's board. The page needs either a game ID for the shown puzzle's board for today's UTC date, or a one-line reason why it cannot deal one.

This file already knows dates: it works out the UTC date from a seed, formats it as YYYY-MM-DD and parses it back. HasDayBoard and DealOfDay already say whether a date has a board and what that board is, and messages exist for a clock outside the day-board years. What is missing is one call the page can make with a screen number and unix seconds. I put it here, not in the page glue, so it can be tested without a browser. It returns a small struct with a game ID and an error string, because the page only needs one of the two. I check the puzzle first: if FindPuzzle finds none for the screen, as on the menu, I say NO_PUZZLE_FOR_TODAY, a new message. Then comes UtcDate, then HasDayBoard for clocks outside 2000 to 9999.

The game ID comes from FormatGameId over the puzzle and DealOfDay(today). That needs the catalogue, game_id and puzzle_table headers. Tests should cover these cases: a screen with no puzzle gives the menu error and an empty ID; a time whose date has no board gives NO_DAY_BOARD; a normal time gives the same ID that FormatGameId gives for that date's deal. They should also check that the date is taken in UTC near midnight.